When the program starts and finds an unsaved document left by an earlier run, answering いいえ deletes that copy for good, so one slip of the hand loses the work. The question also shows only the page's name, so two copies of the same page look identical. Declined copies should be kept for about a week and then cleared away. The question should say when each copy was made. A copy should never vanish before the restored text has been written safely again.

Right now offerRecovery asks about each orphan and then calls removeOrphan straight away, whatever the answer. On いいえ the file is simply gone. On はい it is also removed before m_keeper.writeNow() has run, and that write happens on the worker thread. A crash in that gap leaves no copy at all. I reorder this. On a decline I move the orphan into a "declined" folder inside the recovery folder, using a new keepDeclined helper, and continue to the next orphan. On はい I restore, call writeNow, then flush so the new copy is on disk, and only then remove the old one. I still need to check that flush really waits for the worker. Moving the file with a rename keeps its modification time, so the seven days count from when the copy was made, not from when it was declined. If the folder cannot be made or the rename fails, the copy is removed as before. I prune old declined copies with forgetDeclined(m_folder, DeclinedDays) before claiming orphans. That skips an empty folder name and only touches files with the recovery suffix.

The question now carries the copy's modification time, formatted yyyy/MM/dd HH:mm. I read it before the file is moved. The tests build the expected text from the same file time. They check that いいえ leaves declined/x.mrec in place, that a declined copy made eight days ago is deleted, and that the named file still opens.